Today the database upgrade only walks the numbered levels. A shop database whose tables, columns, indexes, sequences or triggers have drifted from the declared layout stays drifted. Examples are a missing column, a wrong type or default, a lost NOT NULL, or columns in the wrong order. Nothing reports the drift either.

At every start, the upgrade should bring the database in line with the declared layout without losing or dropping any data. It should also set the program's page cache when the database header has none. Anything it cannot fix safely should not stop the shop from working. Those differences should go to the error log.

Right now `TAtualizaBanco::AtualizarBanco()` runs the level ladder and nothing else. Each level stores its number in CONFIGURACOES.VERSAODB and is written to be re-runnable. The free `AtualizarBanco()` returns nothing, and start-up calls it without looking at any result. Once a database reports the latest level, the program never checks it against data/schema.h again. A missing index or a column with the wrong type therefore goes unnoticed until some query fails. The helpers I need mostly exist already: `TrocarTipoCampo` with a temporary column and a position, `PosicaoCampo`, `CriarGatilhoDeclarado`, and the declared `SchemaTable` with its `createStatement()`.

I'll add an every-start step, `ConciliarEsquema`, that runs after the ladder. It reads the catalogue (data/catalogue.h writes types in a known text form) and compares it table by table with the declared layout. It creates whatever is missing: sequences, tables with their foreign keys, columns, indexes and triggers. For existing columns it applies the declared type, default, NOT NULL and position. Nothing is ever dropped.

Creating a foreign key for a new table needs the same statement that `Schema::creationStatements` builds inline. I'll lift that into `SchemaTable::foreignKeyStatement` so both callers share one form. `SchemaColumn::textLength` gives the declared CHAR/VARCHAR width. I'd rather not refuse to start when reconciliation finds a problem, because that would lock a shop out over a cosmetic difference. Anything that can't be fixed safely goes into `m_pendencias`, and `AtualizarBanco()` returns a `QStringList`. `TInicializacao::AtualizarBanco` then writes that list to the error log through `GravarLogErro`. Statement failures still throw `DatabaseError`.

The core decision is how a type gets from one form to another, and I'll make it a free function, `ComoConverterTipo`, so it can be tested without a server. The answers are:
- Identical base, length and scale: no change.
- CHAR/VARCHAR to a VARCHAR at least as wide: in place. To a narrower VARCHAR: impossible.
- Text to BLOB SUB_TYPE TEXT: by copy.
- Widening among SMALLINT, INTEGER and BIGINT: in place. Narrowing: impossible.
- FLOAT, SMALLINT or INTEGER to DOUBLE PRECISION: in place. NUMERIC/DECIMAL or BIGINT to DOUBLE PRECISION: by copy, because the server refuses those in place.
- Exact to exact: in place only if neither the scale nor the integer digits shrink.
- Everything else: impossible.

The type parser has to handle multi-word bases such as "DOUBLE PRECISION" and "BLOB SUB_TYPE TEXT", and optional "(n)" or "(n,m)". Other edge cases go to the pending list rather than failing: key columns whose type differs, and a column declared NOT NULL without a default that still holds nulls. Position fixes happen last, in `ConciliarPosicoes`, after every column exists.

`AjustarCachePaginas` writes the page cache only when the header holds none, so a shop's own setting is kept. A server user without the right to change it also ends up as a pending item rather than an exception.

Tests should pin `ComoConverterTipo` down at each boundary: equal VARCHAR lengths (no change), wider (in place), narrower (impossible), NUMERIC(15,2) to NUMERIC(18,4) (in place), NUMERIC(15,4) to NUMERIC(15,2) (impossible), and BIGINT to DOUBLE PRECISION (by copy). A further test should run `ConciliarEsquema` twice on a freshly created database and show that the second run issues nothing and leaves no pending items.